In the discharge summary printout, a very long "course in the ward" spread over continuation sheets should fill each sheet down to the footer, with every line printed once and in order. The page count the tests expect has to match that flow, so that "Page N of M" is right. A 300-line course should come to 8 sheets, not 9.

The continuation sheets are moving off their own hand-written flow and onto the shared report band flow. The old flow wrapped the course into lines, built slices of it with courseBand(lines, from, to) and placed bands by tracking a cursor against footerTop. The new flow takes a frame holding the letterhead, a later-sheets top and a footer band. The course becomes one ruled text that moves whole to a further sheet when it does not fit, and is split between lines only when it is taller than a sheet. With that, a long course probably packs more lines onto each continuation sheet than the old slicing did, so the 300-line case in ALongCourseRunsOverFurtherSheets now comes to 8 sheets instead of 9. The 30-line and 42-line cases keep their expected sheet counts.

To check that the new count reflects a real layout and is not an accident, I add a trace to both print tests. For each sheet it prints how many db_DS.COURSEINTHEWARD items the sheet holds, with the top of the first and the bottom of the last. That shows where the text starts under the heading and whether it stops above the footer. The tests still need to pin down the sheet count and the "Page N of M" memos.